The view benchmark reports how long it takes to get from opening a capture to having the verdict on screen, but only in wall-clock time. When the machine is busy with other work, that number swings widely and mostly reflects other processes, so it cannot tell a real slowdown from a loaded machine. I want the benchmark to also report the processor time spent over the same open-to-verdict span, covering all threads. It should appear both in the human-readable table and as its own line in the machine-readable summary at the end, alongside the existing wall-clock figure.

Each iteration of the capture loop in main starts a QElapsedTimer, opens the capture, and pumps events until the first frame, until verdict.painted, and until examined. At each point it records nsecsElapsed into opens, verdicts and examinations. Those vectors go through summarize into captureRows, and the summary block at the end prints captureRows[0] and [1] by index. All of these are wall time. When other processes compete for the cores, the verdict number is inflated by the time our threads spend waiting to be scheduled, not by time spent doing our own work.

I want a processor-time figure for exactly the same span. std::clock() measures process CPU time, and on common platforms that sums all threads. That matches what I need, because the verdict is probably computed partly off the main thread. I take a snapshot right next to clock.start(), before openCapture, and read it again right after verdicts.push_back. The difference times 1000 divided by CLOCKS_PER_SEC goes into a new vector of milliseconds. Per-thread clocks or getrusage would mean platform-specific code, while <ctime> is portable enough for a bench.

The new summarize row goes directly after the verdict row, with an indented label and a brief comment explaining why it is there. Inserting it at index 2 shifts the census/diagnosis row down one. The summary printf currently uses only indices 0 and 1, so nothing it prints changes, but any other use of captureRows by index still needs checking. I add a "capture open to verdict, processor" printf line and document it in the header comment's list of output keys, since something probably parses those keys.

There are a few caveats. Multi-threaded work can make the CPU time larger than the wall time. std::clock has coarse resolution on some systems, and it counts the busy-wait processEvents polling, so the number is an upper bound on the useful work. To check it, I run the bench and confirm that the new key appears with a plausible, non-negative median, and that the existing keys still report the same rows as before.